The solver's unit tests have grown into many narrow cases that pin internal details, such as exact clause ids, the recorded resolution parents and pivots, and the precise point at which `consistent` drops. They also repeat scenarios that other tests already exercise. This makes every refactor of the store or of certificate bookkeeping costly. The unit propagation tests should be trimmed to the behaviour worth keeping, as part of a wider slimming of the suite, without losing the main propagation scenario.

The unit propagation file currently has two cases after the main scenario. The main scenario checks that satisfied clauses go and that strengthened ones pass the short-clause check, ending with `clauseCount` at 4 and a consistent store. The first extra case checks two things: loading a formula with opposite units makes `loadText` fail, and a contradiction that only appears once (-1 2) is strengthened makes `propagateUnits` return false. The second extra case turns on `certificates` and fixes `nextClauseId` before and after. It also fixes the id given to the strengthened clause and every field of `resolutionParents[2]`. These are bookkeeping details that any change to id allocation would break even when the proof stays valid.

I'll drop both cases and leave the main scenario untouched. I won't loosen their assertions, because a weaker check on ids or parents adds little and would still tie the test to the order of allocation. The same sweep thins the equivalence, expansion, elimination, clause index and refutation checker tests. Where a separate test there overlaps another, I fold it into a neighbour. What I need to confirm is that falsity detection during propagation and the correctness of certificates are still reached somewhere. Probably an end-to-end proof check or a broader solver test covers them, and that needs a look before I remove these.